After the game window is resized, a card picture that is given to a picture box keeps its natural size at the current zoom, not the scaled size the other boxes took. Cards then look out of proportion to the table. A picture set after a resize should look as though it had scaled with the window.

At present, Form_Resize in frmGioco loops over every control itself. It multiplies left and width by width_ratio when the width changed, and top and height by height_ratio when the height changed, then calls set_px_box. The window never learns about this scaling. So when PictureBox::SetPicture later sizes a box, it can only use the picture's size times zoom(). Any resize that happened before the card is placed is lost. I want the window to own the layout pass and keep a running scale per axis, so SetPicture can use that instead of zoom.

I am giving Window a scale_boxes(width_ratio, height_ratio) method. It does the same per-control arithmetic and multiplies box_scale_x_ and box_scale_y_ by the ratios. Form_Resize passes 1.0 for any dimension that did not change, which keeps the old behaviour of leaving that axis alone. I am keeping the guards that fall back to 1.0 when last_width or last_height is zero. A test should check that a picture set after a resize gets its natural size times the accumulated scale on each axis, independently.